`local_agent_send` still refuses every call with "this command is not available in this build yet". It should hand the turn to the turn runner. A malformed request id must be refused as an invalid message id before anything streams on the call's channel.

The test `SendHandsItsTurnOverToTheTurnRunner` asserts today that a well-formed send fails with the stub message and leaves `host_.channel_messages(send)` empty. Once send really reaches the turn runner, that stub answer is gone. The first check in the test then needs an input that send must still refuse up front. A request id written in upper case suits this. Ids are probably expected in one canonical lowercase form, so stored turn records and replies line up. So I take the usual `send_args` with a `skillName` extension, swap in an upper-case UUID as `requestId`, and expect the user-facing error "消息编号无效". The channel stays empty because the id check has to happen before any run starts.

The later check in the same test, which refuses an unknown extension key, stays as it is. The rest of the test exercises real turns, and that relies on support elsewhere. The command host gains a separate manually advanced clock for turn deadlines. The misbehaving harness can take its script from a file beside it when the core starts it with its own first line, and it can await a message type. The test should pin the exact error text, not just that the call failed.